The NEC single-rod check gives no answer at all for a rod too stubby for the two-rod methods, even when the single-rod resistance is perfectly computable. Users should still get the single-rod ohms and the 25-ohm verdict. The second-rod figures should be left out, with a plain statement of why, both in the details text and as nulls in the JSON fields.

Today CheckSingleRodRule computes the single-rod ohms and then calls SecondRodAt for a second rod at 6 ft and at twice the length. If either call fails, and a stubby rod makes PotentialGroupOhms refuse, the whole check returns nullopt. The reason lands in the caller's `reason`, so the verdict on the single rod is lost along with the second-rod figures. The header even documents stubbiness as a no-result case. I want that case to produce a result. So NecCheck's at6ft and at2L become optional, and I add a noSecondRod string to hold why they are missing. SecondRodAt then takes a plain string reference that writes straight into that field, since there is always a target now. If at2L fails, I also reset at6ft. That way both are present or neither is, and consumers never show half a pair.

Other code has to follow. The header comment drops the stubby case. ComputeCheck emits JSON nulls for absent figures and adds a "no second-rod values:" line in place of the two SecondRodLine entries. The existing poor-soil test must dereference the optionals after asserting both are present. A new test uses a rod 5 radii long and pins down that the check still returns with both second rods absent and the exact stubby-rod reason in noSecondRod.